Extracting large deflated entries is slow because decoding waits for each write and checksum. A failed write, such as a full disk, can also go unnoticed or merely mark the entry failed. Writing should overlap with decoding, and any write failure should stop the run with "Cant write uncompressed file".

In ExtractFiles, OpenArchive is called with nothing to catch a throw, so a failed open can leave the archive half open. In ExtractEntry, a false result from output->Close() only sets failed, so the entry is treated as bad and the run goes on. A buffered short write that only shows up at Flush during Close therefore never raises ECantWriteUCF, even though Write throws it for a direct short write. I am changing Close to report any earlier short write as well, and ExtractEntry will throw ECantWriteUCF when Close fails. That way write failures end the run the same way no matter where they surface. I am also wrapping OpenArchive so that it calls CloseArchive before rethrowing.

For speed, large deflated entries are inflated into the two halves of the output buffer in turn, and a helper thread writes one half while the other fills. That needs kOutputBlock to grow from 256 KB to 512 KB, so each half stays at 256 KB. Tests should check that a large entry extracts byte-exact, and that an entry whose declared size is too small is rejected. They should also check that writing to a full device ends the run with the exact message, for both small and large entries.